Two fuzz targets each carry their own copy of the code that reads echo and reverb settings from the fuzz input and applies them to the effects chain. The copies can drift apart. Both targets should read and apply these settings through one shared path, so they stay in step.

In this fuzz target, an opcode `kind` below 128 (and not caught by the earlier branches) sets `echoOn` from its low bit. It then reads feedback, time in milliseconds and reverb amount with `in.number()`, in that order. Last, it calls `corva::setEchoParams` and `corva::setReverbAmount` on the `effects` chain. Another target does the same thing for its `op < 64` branch with `chain`. If one copy gains a field or changes the read order, the two targets quietly apply settings differently. That matters because the targets exist to mirror how the plug-in sets these parameters.

I'm adding a shared helper to the fuzz `Reader` header and calling it from both targets. It takes the reader, the echo on/off flag and the `EffectsChain`. The header then has to include the effects chain header. The flag stays a parameter because each target gets it from a different opcode variable. The read order and the number of reads must stay exactly as they are, so existing corpus inputs keep decoding the same way. A quick check is to replay the corpus and confirm the setters receive the same values as before.